The simulator runs a viewer script headlessly, but there is no way to see how long each step of the script takes. When a script is slow, I can't tell which step is responsible without instrumenting the code by hand. I want an option that writes one line per step to a file I choose. Each line should give the step's line number in the script, the step itself, and its wall time in microseconds, so slow steps can be found.

Today the sim's main parses --program-dir, --profile and --trace plus an optional script path, then fills a vistarelle::sim::SessionOptions. For --trace it opens an ofstream, reports "cannot write" and returns 2 if the open fails, and stores a pointer in options.trace. Dump output goes to std::cout and errors to std::cerr. Nothing records per-step timing, so users have no view into where a script spends its time.

I mirror the --trace handling exactly. That means a new --timings flag read through the same value helper, returning Usage() when its argument is missing. The stream is opened after the trace stream with the same failure message and exit code 2, and options.timings points at it. Keeping it a separate file, rather than folding timing into the trace output, lets scripts that already parse traces keep working, and gives a clean file that is easy to sort or diff. The ofstream lives in main's scope, so it outlives the session that writes to it. The usage text and the header comment need updating to list the flag and describe the line format.

Elsewhere, SessionOptions probably needs a new timings member that defaults to null. The session's step loop then has to time each step with a steady clock and write the line number, step text and microseconds when the pointer is set. A test should check three things: one line appears per executed step with the correct line numbers, an unwritable path exits with 2, and leaving out the flag changes nothing.